When row recovery adds carved rows to a damaged HSQLDB script, the rewritten script can fail to load. The script's own lines are copied in order, so any table that only carving found gets its definition after the existing INSERT lines, and HSQLDB takes no definition after the first INSERT. If the CREATE USER SA or GRANT DBA TO SA lines were lost, nothing restores them. The rebuilt script should always put every definition first, then the user lines (added only if missing), then the script's own rows, then the carved rows. Atomic replacement of the script must keep working.

Today `RecoverHsqldbRows` reads the script once with `LineFileReader`. It turns CACHED tables into MEMORY lines through `MemoryLine()`, drops index lines for those cached tables, and copies everything else in order. It flushes its buffer at `1u << 20` bytes and then appends whatever `HsqldbScriptRebuild::Write` produces from the carvings. That rebuild can emit CREATE TABLE lines for tables that only carving found, and those lines land after the script's own INSERT INTO lines. HSQLDB refuses definitions once rows have begun, so the script is written and committed but will not load. There is a second gap: if the user lines were cut off with the damage, nothing puts back CREATE USER SA PASSWORD "" or GRANT DBA TO SA.

I want the output in a fixed order: the script's definitions, then the rebuild's definitions, then the user lines if missing, then the script's own rows, then the carved rows. To get that, the rebuild's writer has to split its output into two sinks, one for definitions and one for rows. That is a signature change in `HsqldbScriptRebuild::Write` and in every caller. `RecoverHsqldbScript` only writes a fresh script, so there I pass `script.Write` for both sinks.

In `RecoverHsqldbRows` I read the file in more than one pass rather than holding rows in memory, because scripts can be large and the buffer already streams at 1 MiB. A `copyLines(rows)` helper reopens the file and keeps only the lines whose "INSERT INTO " prefix matches the pass it is running. It applies the same CACHED-to-MEMORY and index-line handling as before and flushes through a shared `flush`. It succeeds on `End` or `LastPart`, so a statement cut short at the end is still dropped. A short first pass records whether the exact user and grant lines exist. `startRows` runs once, on the first row chunk from the rebuild, or after the rebuild if it produced no rows. It appends whichever user lines are missing and then copies the script's own rows. Edge cases: a table with no carved rows still gets its own rows copied because `startRows` copies every row of the script, whichever tables have carved rows. Lines I add use "\n" even in a CRLF script, which probably needs checking. If `rebuilt.rows` is 0 the script is still never committed.

The temporary-file handling in `ScriptFile` uses a fixed `.tavrin-new` name, unlinks and closes by hand, and is nearly identical to code in the other recovery and completion files. I am moving all of these onto the shared platform atomic writer, so `ScriptFile` becomes a thin wrapper that turns the writer's error code into text with `SystemErrorText`. One gap: if the rebuild fails without any write error, `Error()` is empty, as it was before. The failure message in `RecoverHsqldbScript` should then say a record could not be read instead of ending in empty parentheses. `SetModifiedNo` moves from `ReadSmallFile` to `ReadWholeFile` and compares against `FileReadResult::Read`, with the same 64 KiB limit.

I considered one alternative: buffering the rebuild's definitions and splicing them in before the first INSERT during a single read. That still needs to know where the rows start, and it would keep the rebuild's interface hiding which of its output is definitions. Two sinks make the ordering explicit and keep both callers simple.

Tests should recover rows into a script that has existing INSERTs, with carvings that include a table the script does not define. They should check that every CREATE line comes before the first INSERT, that the user and grant lines appear exactly once whether or not they were present, and that the script's own rows and the carved rows are both kept. They should also check that a failed write leaves the original script untouched and that the no-error failure gives the new message.